Registering a file whose bytes match a record already in the register goes by without any notice, so users end up with silent duplicates. The file should still be registered, since the user may mean to, but the user should be told which earlier records (serial and name) hold the same content, in the window and on the command line. Each stored copy should also carry a record of its content. Two more cases need to hold. A user file that happens to carry the name of one of the store's own working files must not end up stored under that name, where the integrity check would take it for a leftover. And a damaged register holding a text serial must not break the numbering of new files.

Today Intake's streamCopy moves the bytes with copy_file_range in 8 MiB steps. It falls back to a 1 MiB read/write loop only when the kernel call fails on the first chunk with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Nothing looks at the content, so there is nothing to compare a new file against. The Outcome it returns carries the kind, serial, stored name and error, and nothing about matching content.

To name duplicates I need a digest of each stored copy, recorded against its row, and a lookup of earlier rows with the same digest. I could hash afterwards by reading the stored copy again, but that doubles the I/O on large files. Instead I hash while copying. That means the bytes have to pass through user space, so the kernel-copy path goes. streamCopy becomes a plain read/write loop with one buffer of copyChunk, now 1 MiB, and it feeds each chunk to a ContentHash::Hasher before counting progress. The cancel check and the EINTR retries stay as they are. Outcome gets a sameContent list, and a sameContentNote helper builds the text that names each earlier record as 序号 N“name”. The note stays empty when the list is empty, so callers can test it cheaply.

Callers have to surface it. SelectFace::reportOutcomes collects the notes of registered files and shows one warning after the failure and cancel messages. The command-line path prints the note to stderr after the serial line. Separately, StoredName's plain() has to prefix an underscore when StoreFiles::isReserved says the name belongs to one of our own working files. Otherwise a user file named like the part file becomes a stored copy that the integrity check would treat as a leftover and clear away.

For edge cases, the first file of a given content must get an empty list and an empty note. A different content must not match. The recorded digest must be the digest of the bytes actually written, not merely of what was read. The numbering code also needs a look. If a damaged register holds a text value like 'abc' in 文件序号, computing the next serial must still take it from the numeric maximum, so I want to check how that query treats text.

The tests should pin these down. Registering a.txt and then b.txt with the same "same bytes" content must yield one sameContent entry named a.txt, and a note containing 序号 1“a.txt”. A third file with other bytes must get no entries. The digest recorded for row 2 must equal ContentHash::ofFile of the stored copy, with size 10. A source named StoreFiles::partName() must register under a stored name that isReserved rejects, while keeping its original file name in the row. And with record 7 plus a text serial present, the next registration must get serial 8. The face test's message log has to expect two messages now: the bare empty-file warning and the duplicate note.